Several test files each carry their own small copies of file helpers: writing bytes to disk, reading a whole file back, and joining lines with CR LF endings. They also include support headers through flat, inconsistent paths. The tests should use one shared, grouped set of helpers, so that fixes land in one place and the test sources stay short.

In this refusal test file, `Put` creates any parent folder and then writes the bytes through an inline `std::ofstream` opened in binary mode. `Config` builds its text by appending "\r\n" to each line from `StdioConfig` in a loop and hands the result to `Put`. The setup-program test hand-rolls the same joining in `CfgFile`, and the installed-door test keeps its own `ReadWhole` plus a scoped ofstream. The duplication is the whole problem. I will replace the inline write with the shared `WriteFile` and the loop with `CrLfLines`.

I keep `Put` itself, because it still creates the parent folder before writing. I do not know whether the shared writer does that, so I should check before I fold it in. The `<fstream>` include goes away. The startup fixture include moves under the door support path, and I also include the door directory header and the platform processes header. I should confirm which of those two headers actually declares `WriteFile` and `CrLfLines`. The bytes written have to stay identical to before: each line ends in CR LF, including the last. The existing refusal tests should keep passing unchanged, and that is what pins this down.